A device that announces itself with its own id as its parent id is unusable from the application side today. The device side already treats such a device as a root device, but after discovery, parameter answers and data reports for it never reach the application. Such self-parented devices should behave like devices announced with a pid of "0": discoverable, answerable, and able to report data.

When ZtdaImpl::handleAnnouncement processes an announcement, it adds the device to the DMC. Only when device.pid() equals "0" does it subscribe to the child-devices filter and the run-model topic under that device's id. The device side treats a device whose pid is its own id as a root device, so it publishes that device's answers and reports on topics that carry the device's own id in the pid segment. Because the application side never subscribes to those topics for a self-parented device, its messages never arrive. The smallest fix is to widen the root condition to `device.pid() == "0" || device.pid() == strId`. This matches the device side's rule. The alternative is to rewrite the pid to "0" before adding the device, but that would change what the DMC stores and reports about the device. I'll add a comment saying why the second case exists.

The existing end-to-end test already covers empty and "0" pids. I'll extend it and rename it to cover both cases. The extended test adds "S1" with pid "S1" and waits for discovery. It then checks that a ztsi_GetParam answer with sn 33 comes back with the expected description. It also checks that a ztdm_ReportData from S1 arrives as the second data delivery, with S1 as its device id. This pins down both the answer path and the report path.